The interpolator sources don't match the project's formatting style. Long signatures and expressions run past the column limit, hand-aligned operands are used, and constructor initializers sit on their own line. I want them reformatted to the standard style, with no change in behaviour, so the code stays uniform and future changes don't pick up unrelated whitespace noise.

`AudioInterpolator::process` fits its whole parameter list on one line, which runs long. It then calls `AudioInterpolator::read` with arguments aligned under the opening parenthesis, the two lambdas on their own lines. `SincInterpolator::process` has the same shape. In the sinc file there are three more deviations: the Kaiser window expression is one very long line, the constructor's `table` initializer sits on its own line, and the first unrolled accumulation line is padded with extra spaces to line up with the `j + 1`..`j + 3` lines. None of this comes from a logic problem. The layout just doesn't follow the formatter's rules.

I apply the formatter's output rather than hand-tuning. That means giving up the column alignment in the unrolled loop, even though it reads nicely, because keeping it would mean fighting the tool on every future run. Only whitespace and line breaks change. The tokens, the lambda bodies, the `(float)` cast and the argument order stay exactly as they are. No test needs to change. Building and running the existing interpolation tests should give identical output.